When a processor command line has "/File" standing alone, the parser treats the next argument as the monitor's temporary file. A job file that follows it, such as "-file /File quick.ps", is therefore lost. The monitor's file should only be recognized when joined directly to "/File". Whatever comes after a lone "/File" should be judged like any other argument.

Today ParseProcessorCommandLine walks the arguments by index. When an argument starts with "/File" (ignoring case) and has more than five characters, the rest becomes monitorTempFile. A bare "/File" instead takes arguments[++i] as monitorTempFile, skipping that argument entirely. The monitor always passes its file glued to "/File", so this fallback only ever eats a real argument, typically the job file. I will drop the fallback and always take argument.substr(5). For a lone "/File" that yields an empty string. With no lookahead left, the index is unnecessary, so the loop becomes a range-for.

The following argument then goes through the usual checks: dash options, slash words, inputChosen and CanBeInputFile. Tests should pin this down. "-file /File quick.ps" should give FILEOUT with "quick.ps" as input and no temp file. For "-std /FILE /tmp/x y.ps job.ps", the absolute path "/tmp/x y.ps" should become the input, job.ps is ignored because an input was already chosen, and monitorTempFile stays empty. The existing joined case "/File/tmp/$a.tmp" should keep working.